The locale tests keep their own private copy of the helper that sets the machine's ANSI code page in the test registry and checks GetACP. The code page and multibyte-string tests share one helper, but it lives under a name tied to those two folders. Any folder whose tests depend on the ANSI code page should use one shared helper, so the registry path and the check cannot drift apart.

Today LocaleFixture::setAcp writes the "ACP" value under SYSTEM\CurrentControlSet\Control\Nls\CodePage through the fixture's setValue, then asserts that GetACP matches the parsed code page. That is the same job as qk::acptest::setAcp in acp_support.h, which the code page and multibyte-string tests already pull in with a using-declaration. The header's comment and namespace describe it as belonging to those two folders only, and that is probably why the locale tests wrote their own copy. I'm making it general support: it moves into qk::test next to the other test helpers, its comment says it serves every folder whose tests depend on the ANSI code page, and all callers include the new header.

In the locale fixture I keep the setAcp wrapper as a one-line forward to qk::test::setAcp. That way existing call sites inside the fixture don't change, and setValue stays for the user-locale helper. The shared helper ends in ASSERT_EQ, which needs a void return. The wrapper returns void, so that is fine. The existing locale, code page and multibyte tests already check that GetACP reflects the value that was set. Each should still pass once it moves onto the shared helper.